The HTTP proxy the user configures has two parallel descriptions. One is the settings struct, and the other is a separate field bundle with different field names that the table-window setup uses. Opening a dataset copies the settings into that bundle one field at a time. I want a single proxy type shared by both places, so they can't drift apart, along with one shared way to push those settings onto an HTTP client.

Today `openDataset` in `TForm1` reads `proxySettings()` and rebuilds it as a `ProxyFields` aggregate. Its field names (`host`, `username`) differ from the `ProxySettings` names (`address`, `userName`), so the conversion relies on positional brace-initialisation. Reordering either struct would silently swap values. Separately, `setUpSteps` uses a file-local `configureProxy` helper to copy the settings onto each `THttpCli`. The fix is to make `TableWindowSetup::proxy` a `ProxySettings` and assign the settings directly. I also want to move `ProxySettings` into its own header, with an `applyProxy` function replacing the local helper, so the table window can probably reuse it too.

The `proxySettings()` accessor and `updateRequired()` no longer live in the proxy header. Their new home is `StartupState.h`, so includes switch to that in the main window, the steps file and the startup code. The implementation file needs the same switch. The table-window code that reads `setup.proxy.host` or `username` still needs a look and must move to the new names. A test should check that a dataset window receives the same enabled flag, address, port, user name and password that were configured.